A window RANGE frame over a DATE key handles a plain number offset as days, but an INTERVAL offset is not handled. For example, `range between interval '30' day preceding and current row` should give the same running sums as `30 preceding`, and `interval '12' hour following` should reach half a day ahead. An INTERVAL YEAR TO MONTH offset should be refused as unimplemented (ORA-03001), because a month has no fixed number of days. An interval used with ROWS, or with a non-date key, should fail with ORA-00932, naming the interval type.

In windowSql, the order-by loop already rejects a text key when a RANGE offset is present, and a DATE key is treated as counting days. The offset check looks at the offset's type, whether it is a literal, and its sign: a DATE offset fails with 932, a non-literal offset fails with 3001, and a negative number is refused. Nothing there inspects n.interval, so an interval offset is not handled. An INTERVAL DAY TO SECOND is really a day count, possibly fractional, so it should follow the same path as a number against a date key.

The offset check needs to know the key type, so I'll record it in the order-by loop as keyType. The last key assigned is the one that matters, because a RANGE offset measures a single key. If the offset is an interval and the frame is ROWS, or the key is not a DATE, I throw 932 with "expected NUMBER got" plus the interval kind. n.interval == 1 means YEAR TO MONTH, anything else is DAY TO SECOND. A YEAR TO MONTH offset that passes that test gets 3001. Treating a month as 30 days would give quietly wrong frames, so refusing it is better than guessing. I still need to check that the later SQL generation turns a day-to-second interval literal into days correctly, including fractions such as 12 hours.

The test uses four dated rows, with values chosen so every sum is distinct. It should pin down: 30-day interval and plain 30 both give "1,3,6,12"; a 12-hour following window touches no neighbour and gives "1,2,4,8"; month gives 3001; ROWS gives 932 with the exact message text; a number key gives 932.